The editor's content component has grown too large. Everything to do with assigning modulation sits directly on it as public members: the assign menus, drag-to-assign from macro chips and modulation sections, the drag overlay, the modulation rings and their depth drags. Tests and benchmarks reach straight into raw fields such as dragActive, dragOverlay, modRings and dragSource. I want the assign behaviour in a unit of its own that the content component owns and exposes. The content component should become smaller and easier to reason about. User-visible behaviour must stay exactly the same, and the existing assign tests must keep passing.

Today VeskEQContent holds the whole assign workflow itself. It keeps modTargets, listenedKnobs, the modRings OwnedArray, the ring-drag bookkeeping and the drag state (dragSource, dragChip, dragActive, dragHoverTarget). It also has a nested DragOverlay class with a back-pointer to the content. It offers rebuildModTargets, showAssignMenu, buildAssignMenu, assignMenuResult, openAssignMenuFor and dragSourceToTarget. Callers poke its fields directly. The macro strip's onSourceDrag lambda sets dragSource and dragChip by hand and then calls dragSourceToTarget. The test suite and the benchmark reach into those same fields, and the menu-open checks call openAssignMenuFor on the content.

I'm moving this into an AssignController that the content owns and hands out through getAssigner(). The content implements a private AssignController::Host interface. That lets the controller ask for what only the content knows: the knobs, the processor and the section's default source. The controller doesn't need to hold a raw VeskEQContent pointer the way DragOverlay did. I could instead have kept thin forwarding methods on the content, such as content.buildAssignMenu calling into the assigner. That would leave the old surface in place and double the API, so callers go through getAssigner() directly. rebuildModRings stays on the content, because it depends on highlightedSource and the modulation tab, which are content state. I'll document that it rebuilds for the highlighted source, or else for the section's.

The raw writes to dragSource and dragChip become a single call, pinDragSource(source, chip). This is the one spot where the meaning needs care. A macro drag pins both the source and the origin chip. The modulation section's drag pins nothing and relies on the section's own source. After a drop, the pinned source has to return to -1 and the origin to nullptr. Otherwise the next section drag would still carry the macro's source. The existing test already checks this with "the next section drag is the section's own source again". The benchmark pins source -1 together with a chip, because it only wants the chip's position to draw from. That case has to stay valid.

The overlay becomes the controller's getDragOverlay(). The content still adds it as a child component, so it keeps painting above everything. It must still ignore clicks, so I need to check that the controller sets setInterceptsMouseClicks(false, false) on it, as the content used to. The right-click path in mouseDown keeps the same order of steps: rebuild the targets, find the one whose component is, or contains, the pressed component, and open its menu. Closing the editor while the assign menu is open must still answer nothing, which means the controller's menu callback has to be guarded against the content going away.

Outside the content, the macro strip and modulation section lambdas change, as do the addChildComponent call, the benchmark's BM_DragOverlayFrame and the "assign menu on the output gain" open action. Those switch to getAssigner(). In the test file, menuResult and ringOn switch to the accessor. ringOn now walks getRings(), and the ring assertions use getRings()[0]. overlayPixelsNear and the faint/bright snapshots read getDragOverlay(). The drag assertions read isDragActive(), getDragHoverTarget(), getPinnedDragSource() and getPinnedDragOrigin(). The window tests call rebuildTargets, showAssignMenu and getTargets().

The tests should keep asserting the same things. The menu lists the offered sources and then the removes. A dismissed menu still rebuilds the rings, with the out knob's ring placed at its bounds expanded by 10. A macro drag outlines only the knobs that accept it and drops at depth 0.5. After that drop the drag is inactive, the overlay is hidden, and the pinned source and origin are cleared. A click on a chip is no drop. Because only the paths change, any failure here would mean the move changed behaviour.